The risk module can show which clients breach their limits, but it gives the operator no way to close their positions through the host. The operator wants to prepare closing orders per client or per table in a window, send them as host transactions, withdraw them by order number, and have scheduled entries close positions automatically when they fall due. A closing line that the host has already accepted must never go out a second time. A transaction that cannot be built completely from the host's forms must not be sent at all, and the user should be told.

Right now the module keeps clients, rules, tables and a recalculation timer. Its timer tick only bumps m_tickCounter. Its host command handler reacts to firm records and limit removals and ignores order records. Nothing in the class sends a transaction or keeps track of what was sent, so the closing feature needs new entry points on CVantrelModule. Those are the order and order-number sends, per-line sending, opening the table and client windows, an auto-close step, and a record of the transaction ids that went out.

Every send returns the host's transaction id, with -1 meaning the host took nothing. That one convention covers refusals, forms that cannot be built, and lines that are not sendable. SendClosingOrders takes the TOrderLine by reference so it can store the id on the line and later decline to resend it. I keep a vector m_sentTransactions and look ids up through IsSentTransaction. A refusal is recorded there as -1, but IsSentTransaction(-1) has to be false, because a refusal is not an order. I keep the ids in the module rather than in each line because order records arrive from the host through OnOrderRecord, and those records need to be matched to our own transactions. That also means OnHostCommand needs a branch for kOrderCode.

Auto-closing runs off the existing timer. On every fifth tick, if EngineClockAt can turn Now() into a TEngineClock, AutoCloseStep handles the entries that are due. For this I include engine_clock.h and order_line.h. Checking a form's fields needs host function 105, which tests a class property, so it has to be declared. The dialog helpers give a count of orders formed, with 0 meaning the client's window was already open, so reopening a window never duplicates it.

The tests should pin down the exact transaction strings built from the form fields. That includes cutting the comment to the form's length and letting the security code win when one field is both code and price. They should check the order-number withdrawal string. They should check that an incomplete form sends nothing, tells the user, and returns -1. Finally they should check the line sequence: refused, then accepted, then not resent, with its TransId kept.